On the structure-comments road (CKalParser), the bytes of a DEX job ticket ("BeginDexJTData:" blocks) are scanned as if they were text. Comment lines inside a ticket, such as a "%%Trailer" or a "%%BoundingBox", can be taken for the job's own, which gives a wrong crop. Ticket bytes should count as data on every road, as they already do on the job-ticket road.

Today only RegisterDexxmlSet maps "BeginDexJTData:" to ParserDexJTData. That handler reads the length and saves the block. It answers the offset of the block's last byte so the scanner steps over it, and on a bad length it sets VANTREL_SCAN_JOB_TICKET_FAILED and answers -1. The structure-comments road does not register that set, so a ticket's contents get parsed as comments. I can't reuse ParserDexJTData there, because that road extracts no tickets and a bad length must not fail its scan.

I'll factor the length reading and block-end calculation into a shared ReadDexBlock. ParserDexJTData keeps its failure path on top of it. A new ParserDexStepOver answers the block's last byte, or 0 when the length is missing or not positive, so it steps over nothing and fails nothing. RegisterDexStepSet wires it up, and CKalParser::AddStructureComments calls it. The header comment has to say that both sets may be registered together. That is probably fine because the step handler leaves the text position where it found it, but the way duplicate keywords are resolved still needs a look. Tests should cover a "%%BoundingBox" or "%%Trailer" inside a ticket that does not change the crop, and a bad length that leaves the scan going.